In the registry detail form, short fields such as the postcode and the province code stretch across the full width of their grid column, like long text fields. That looks odd and wastes space. They should be only as wide as their few characters need, aligned to the left.

In creaControlli each field gets a label and a QLineEdit. These go into the dettaglio grid: the first five fields in column 0 and the rest in column 2, with the edit in the next column over. Every edit is added with no alignment, so the grid stretches it to the column width. The column width comes from the widest content, so a two-character province box ends up as wide as a street address. The field descriptor already carries lunghezza, so I can tell short fields apart without naming them one by one.

When lunghezza is above zero and at most 5, I give the edit a fixed width from its font metrics. I use the advance of lunghezza plus two 'M' characters, which leaves room for the widest glyphs and the frame. I add it with Qt::AlignLeft so the grid does not stretch it again. A zero lunghezza probably means no limit, so those fields keep today's behaviour, as do all longer ones. A check should confirm that a five-character field shows all its characters, and that long fields still fill their column.